A profiles file that is close to the size limit, but still under it, loads fine. The game then cannot save it at exit once it has to add a missing key such as a player's games count, because the file would grow a few bytes past the limit. The player loses the coin they just inserted. Any file the game accepts on load should save normally, even if it grows slightly. Comments and blank lines must survive byte for byte.

I think the size bound is checked against the text the store is about to write, not only against what it reads. A file that sits just under the bound and lacks player1's games key therefore gets refused at the exit save, once "games=0" is added. The bound is there so the game won't read absurdly large files. Applying it to the game's own output turns a small, legitimate growth into a failed save. Raising the bound would not fix this, because the same failure would just happen at the new edge. So I want the write path to accept whatever grows from a file that passed the load check. The read check stays where it is.

For the test I build an ini with player1 at bank 100 and the games key stripped. I pad it with 82-character comment lines until the next line would no longer fit, then fill with newlines so it ends exactly 4 bytes short of kMaxProfilesSize (probably the existing constant). The test starts the game, inserts a coin and closes it cleanly. It then checks that bank is 120, that games is 0, and that the file is exactly the original size plus the length of "games=0\n", which proves the comments and blank lines are kept. I also widen configNames with QDir::System. That way broken symlinks or other special entries left in the config directory get counted by the tests that check for leftover temporary files, and aren't silently skipped.